Regenerating the site from the main window reads every page document of the website on every run, even when only one page has changed since the last run. On a large website that makes a quick regeneration after a small edit cost as much as reading the whole site, so the time grows with the number of pages. A run after a few pages changed should read only the pages that may need writing. It must still write exactly the pages a full reading would write, after any kind of change: edits, new, deleted, renamed, damaged or imported pages, and a reopened website.

Today WriteAllPages always lists every page folder through FindFolders on the page prefix, keeps the names whose tail is a block number, and reads each one. With a disk target and more than one page it hands the list to WritePagesOnWorkers. Otherwise it reads and writes each page in turn. Nothing carries over between runs, so each regeneration pays for reading every page document, whether or not that page could need writing.

What I want is an optional object in TGeneratorContext, a TPageStates pointer that the main window keeps for the open website. WriteAllPages asks it for candidate pages. If there is no such object, or the run is RegenerateAll, or Candidates returns false because it cannot vouch for its answer, I fall back to listing every folder. That fallback is the honest default for a first run, a reopened website, or more file changes than the store keeps a record of. Putting this in the generator's context, not in a generator-level cache, matches how one generator is built per run. The main window outlives those, so it is the natural owner.

The states need to learn from each run. I call Begin with whether this run listed every page, so it knows whether it is seeing the whole site. Then I note each page read: whether it still exists and whether it stays waiting. A page waits when it was read, is not Published, and the run is not marking pages published. Existence needs care. A missing read (prMissing) may just be a damaged or absent document while the folder is still there, so in that case I check DirExists on the page folder. Only after the run succeeds do I call Settle with the file manager and website, so a failed run never records a state it did not reach. The per-page noting has to happen in both paths. I turn the sequential loop into a lambda returning done, so Settle runs once after either path. In WritePagesOnWorkers I note each page right after ReadPage, before it is submitted, using page->Published.

Edge cases I have to respect: deleted and renamed folders, a damaged page document, a folder imported from disk, reopening the website file, and the change record overflowing. Each must either put the page among the candidates or force a full listing. Most of that logic probably lives in TPageStates and the file manager's change record, which I still need to check.

The test should run a generator with kept states next to one without, after each kind of change. It should assert that both write the same set of index.html files, then publish with the kept states so the next step starts from nothing waiting. A road test from the main window should check that a second edit rewrites that page and no other. A bench figure for the first run after opening would show what reading every page once costs.